Many test files write out the same MySQL statement that creates a trigger named "ariza" to force a server fault. These copies are long and easy to get subtly wrong, and some differ in form. I want one shared way to build them, so fault injection reads the same everywhere and can be changed in one place.

Today each fault-injection test spells out "create trigger ariza … for each row signal sqlstate '45000' set message_text='ariza'" in full. Conditional ones wrap the signal in "if … then … end if". In this file the data rows for faultMidwayLeavesNothing cover the cash row (before insert on kasa), the stock movement, a second follow-up that fires only when new.urunhizmetadi is 'Bakım', and the header update on fatura. The copies have already drifted. One elsewhere uses begin/end around the if with spaces around "=", and another builds the table name with arg(). A future edit to the signal, for example its message, would have to hit every copy.

I will bring in a faultTrigger helper. It takes the timing-and-table clause and an optional condition, and returns the full statement. Each data row then states only what is specific to it. The "second follow-up" row needs the condition form, so the helper has to produce the if/then wrapping when it is given a condition. The other test files that carry the same inline strings should switch over at the same time. Where the helper lives and how the suites reach it probably still needs a look. The existing tests must still see the fault raised and nothing left behind, and the condition-based rows must fire only on the intended row.